The board can only be played with the mouse today. Keyboard players have no way to pick, select or swap tiles, and they cannot slide tiles in the slider mode. Even if keys could move a current cell, nothing on screen shows which cell that is.

Arrow keys should move a current cell and Return should act on it, playing the same way a click does. The current cell should be marked so it shows on any picture. The mark should also stay visible when that cell is the selected tile.

The painter already draws the grid, and draws the selection frame when the round has one and the scene is not a peek. It has no concept of a keyboard cell. I'll give BoardScene an optional focus Cell that the view fills in once a key has been used, and the painter draws that focus after the selection so it sits on top. Peeks show the finished picture alone, so the focus is skipped then, just like the selection. The view side needs a keyPressEvent, a focus_ member that a click clears, and a shared endPeek helper so a key on a peeked board ends the peek the way a click does.

For the mark itself I don't want a second outline like drawSelection's frame. Two outlines would be confused, or would hide each other when the focus lands on the selected tile. So I'll draw brackets at the four corners, inset from the cell edge. Each bracket is two bars, painted first in black grown by one line width and then in white, so they show on both light and dark pictures. Sizes are derived from grid.line, so they scale with the device grid. The arm is a quarter of the cell's shorter side. When the arm is no longer than the inset plus the thickness plus two edges, I skip drawing, because on tiny cells the brackets would cover the tile. The right and bottom corners need a one-pixel shift, because QRect's right and bottom are inclusive.

A test should check a pixel on the top-left bracket. It should be the tile's own colour before any key and white after Return. Return then Right then Return must swap as two clicks do, and a click must clear the focus. In the slider mode, Right should slide the tile on the left of the hole into it.